Restriction and quantification by a cube keep their intermediate results in the same memo table as the ordinary binary operations. A long run of quantifications can push out useful results of and/or/xor, and the reverse can happen too, which makes mixed workloads slower than they need to be. Restriction should keep its memo apart from the general one, with the same results and the same lifetime rules as today.

Today cube_reduce_rec looks up and inserts its results in the shared computed table `cache`, keyed by the regular edge, key_b and a tag. That tag probably comes from the counter that gives each call a number no earlier call used, so these entries are rarely reused after the call ends. They still take the same slots as the apply results and overwrite them. The fix I want is a second computed_table that only cube_reduce_rec uses. A bigger shared table would only slow the thrashing down, and it would not keep the two kinds of entries from evicting each other.

The new table starts small, at 1u << 12 entries. It has to be created in both constructors, the default one and the one that copies another manager. cache_maintenance must grow it with unique_table->size(), just as it grows `cache`, and drop_caches must clear it as well. Otherwise entries could point at freed nodes or at levels that have changed. I still need to check how the member is declared and freed in the class, so that it is released the way `cache` is. Tags stay unique across calls, so keeping them apart inside the new table works as it did in the shared one. Tests should pin down that quantification results do not change. Quantifying a variable that f does not depend on should return f, leave the node table size and the next id unchanged, and raise f's reference count by one.